The crash-safety test suite for the converter builds two 400,000-record source files up front for every run, even when only the small and medium files are needed. It also uses that same size under the sanitizers, where everything is several times slower. Sanitized runs are therefore slow, and filtered runs pay for big files they never touch. The big files should be built only when a test asks for one, and they should be smaller in sanitized builds. The kill test must still verify every complete output set.

Today SetUpTestSuite in NothingLost writes big.wl with 400000 records and copies it to big2.wl before any test runs. It also writes small.wl and medium.wl. File(const char*) just joins the name onto the suite's TempDir. KillAtRandomMomentsLeavesNoPartialFile checks each whole set against a hard-coded 400000u. Two costs follow. The big file is generated even when a filter selects only tests that use small or medium. Under CALVORN_SANITIZED, where kKills already drops from 8 to 1, the record count stays the same.

I'll add kBigRecords next to kKills: 100000 sanitized, 400000 otherwise. The kill test's expectation becomes kBigRecords, cast to std::uint32_t to match the records type from WholeSets. Spelling out 400000 in two places would drift, so one constant is better. The smaller sanitized size has to stay big enough for a conversion to be interrupted at all. That is a judgement call I accept, because the kill moments are random anyway.

For laziness, File takes a std::string. Any name starting with "big" that does not exist yet gets created on demand: big.wl is generated first if it is missing, then copied to the requested path. I use copy_options::skip_existing, but that does not make asking for "big.wl" itself harmless: copy_file still throws when the target is the same file as the source. The alternative, separate helpers per file, would spread the knowledge of which files are big across the tests. Call sites that pass string literals still convert implicitly, though it is worth checking whether any pass a path instead. The existing tests exercise this directly. The kill test must still count kBigRecords in each surviving set.